Today the check that refuses to save a mod over the level archive or the resource archive it was made from runs only inside the save itself. The shell needs to run that same check on its own beforehand, so it can turn down a bad archive path before any work starts.

Right now CheckArchivePath sits in the anonymous namespace of the save_mod source. SaveMod calls it first, and it uses fs.SameFile to compare request.archive_path against the level archive path and the resource archive path. If either one names the same file, it returns an Invalid status that quotes the path and asks for another name. Nothing outside that file can reach it. So the shell can only learn of a clash by calling SaveMod, which clears the report before it runs the check. The shell probably wants to find this out earlier, for example alongside its replace-existing-archive question.

I'll move the function out of the anonymous namespace unchanged, rename it CheckModArchivePath, and declare it in the header. The header comment will say that it also catches the same file under a different name. SaveMod will call the exported function and its comment will point to it, so the rule lives in one place and isn't copied into the shell. A test should check that the same file reached through another path is refused with the archive path named in the message, that a path naming the resource archive is refused too, and that any unrelated path returns Ok.